The Bildfahrplan print dialog is meant to open centred on the screen, with the width its title needs, but it is sized only to fit its fields. The title can come out cut off, and nothing checks that the dialog really lands in the middle of the screen rather than in a corner or over the timetable window. Please make the dialog wide enough for its title and keep it centred. The window test should also check the position of the dialog as it actually appears.

The constructor of TBildfahrplanDruckenDialog builds its layout and calls adjustSize. It then calls FormPositionieren(this, nullptr, 0), with a comment saying this centres it on the screen. adjustSize only takes the layout into account, so the window is as narrow as its fields and buttons, and the title bar text can be truncated. The existing test reads the default values (EditBlau, EditVon, EditBis) but never looks at where the dialog ends up, so a wrong placement would go unnoticed.

The editor dialogs already have a helper for this, EditorDialogPlatzieren from EditorDialogTeile.h. I'll use it with nullptr as the owner and mode 3 instead of the adjustSize plus FormPositionieren pair, so this dialog is sized and placed the same way they are. My understanding is that this mode centres on the screen and allows for the title width; I still need to confirm that against the helper. Adding another adjustSize call here would only repeat what the helper is probably meant to handle. The FormHelfer.h include in the dialog then gives way to the EditorDialogTeile.h include.

In the test I'll record d->frameGeometry() right after show() and processEvents(), when the window frame exists, and store it in Beobachtung next to the other defaults. The test then checks that the centre of that rectangle is within 2 pixels of half the screen size from BildschirmGroesse(), on each axis. That function needs the FormHelfer.h include in the test. Failure messages print the frame's x and y, so a corner placement is easy to recognise. The existing checks on the axis and the course after printing stay as they are.